The test helper that runs the command-line program as a child process, the way a script would, drives it through QProcess directly. Other test support already has its own way of launching child processes. This helper should use that shared mechanism too. The point is that CLI tests start, wait for, kill and read output from tarvolin-cli consistently with the rest of the suite.

RunCliProgram builds a QProcess and sets the program to TARVOLIN_CLI_PROGRAM. It starts it, waits up to 10000 ms for it to start, and closes the write channel. It then waits timeoutMs for the exit, and on a hang it kills the process and waits 5000 ms more. It maps a non-normal exit status to -1 and reads stdout and stderr into the CliRun. I want this helper on the project's ChildProcess wrapper in support/childprocess.h, so process handling lives in one place. Keeping a second, QProcess-based path means two sets of start, timeout and kill semantics to keep in sync.

With the wrapper, Start reports failure and Error gives the message, and WaitForExit(timeoutMs) decides finished. On timeout, Stop(SIGKILL, 5000) replaces kill plus wait, so the file now includes csignal. ExitCode, TakeOutput and Errors fill the result. I need to confirm that ExitCode yields -1, or something equivalent, for a signal-killed child, since tests probably rely on that. I also need to confirm that stdin is closed or unused, because closeWriteChannel no longer happens explicitly. A test should pin down that a normal run captures both streams and the exit code. It should also pin down that a hang is still reported as not finished.